The test helpers for the dial drawings are too blunt. The "nothing far off" check treats every shape as a single point at its first two fields. That means a circle whose centre lies far away but whose disc still reaches the plot is wrongly flagged, and a shape's far end is never checked at all. Nothing checks that labels, numerals and glyphs land inside the plot area. The check for a successful run also insists on no messages. It cannot accept a run that draws but rightly warns that no shadow of the style's tip falls within the area. I want tests to pin all three down.

Right now `nothingFarOff` puts points, both line ends, each shape's First/Second pair and each text position into one list, then tests each coordinate against `reach`. For a circle (Kind 'C') First and Second are the centre and Third is presumably the radius. A large circle centred far off can still have a visible edge, so testing only its centre is wrong. For other shapes, Third and Fourth look like a second point, and that point is never tested. I'll handle shapes separately. A circle passes when the distance from the style foot to its centre, minus |Third|, is at most `reach`, which is the disc's nearest approach. Any other shape needs both of its points within `reach` by hypot. This is a radial test where the other records use a per-axis box. I think that's fine for this sanity bound, and the header comment should mention the disc.

Separately, I need `marksInArea`, which asks a different question. Are texts, and optionally line ends and shape centres, inside `kPlotArea` widened by `beyond`? The display list is in plot coordinates with y pointing down, while the oracle's `depthInArea` works with y pointing up, so I flip y before calling it. A depth below -beyond fails. Strokes are optional because in most dials lines legitimately leave the area. Only where every line is a glyph stroke should they be held to it.

`expectDrawn` asserts the messages are empty. Its failure message shows only `front()`, and it is evaluated only when the check fails, that is, when the vector is not empty. I'll make it take the expected messages, defaulting to none in the header, and compare them with EXPECT_EQ. Existing callers stay unchanged. The nearly face-down spherical dial case can then expect the no-tip-shadow message. Tests should cover far-off labels in both hemispheres.